The exposure check runs only when the server starts or when certain settings change. When files are added, renamed or removed in the published folder while the server runs, the report goes stale. For example, an executable dropped in with CGI on, or a hidden file, goes unnoticed. The check should also follow changes inside the folder, without rerunning on every file in a burst.

This header holds the application's window message numbers and timer ids. Today it has messages up to kCGIPipeMessage at 8270 and timers such as kInterfacesTimerId. The app's messages are gathered in kAppMessages, and a static_assert with MessageNumbersDiffer keeps them from colliding with the platform, socket and TCP server messages. A watch on the published folder lives in app/folder_watch.h. It needs a message to post to the app's window when something changes there, so I add kPublishedFolderMessage at 8280, continuing the step of ten. I also put it into kAppMessages so the collision check covers it.

One folder event per file would start the check over and over during a copy. So the message should start or restart a timer, and the recheck runs only when the timer fires after the burst is over. That timer needs its own id, kExposureRecheckTimerId. I give it 21, which stays clear of the small ids in use here, though the other timer ids in the project still need a look. The app side then has to handle the message and the timer, and stop the watch in the destructor. Tests should cover these cases:
- A burst of changes leads to a single recheck.
- No recheck happens while the server is stopped.
- The message numbers stay distinct.